Calling oLink_Reset on a link while other threads use the same id for the packet debug log (oLink_PacketDebug_Read and oLink_PacketDebug_Write) or install and remove a user packet filter is not dependable today. A reset can release the log or filter while another call is still working with it. A reset should be able to overlap all of these calls. While it runs, they should simply find no log or no filter and report that through their usual error codes, never touch released memory. Afterwards, a freshly enabled log should work normally.

The reset path is meant to reopen a link's network side while keeping the id usable, and the existing LinkOverEmulator tests show it does that for single-threaded use. What has never been checked is a reset racing with other calls on the same id. The packet debug log and the user filter are per-link state that a reset probably discards and rebuilds. If a reader, writer or filter installer has already looked up that state, it can keep using memory that the reset has just freed. I still need to check how the library guards these pointers before I decide on the fix.

The behaviour I want is that a reset swaps this state out cleanly. Concurrent callers then see either the old log, the new one, or none at all, and the old one is freed only once nobody holds it. One tempting shortcut is to have reset refuse with a busy error while the log is in use. I don't want that, because the caller then has to retry reset in a loop. The test pins this down: every oLink_Reset must return oErrNone. Another option is to hold one coarse link lock across each entire read or write. That might work, but it couples the debug log to whatever else takes that lock, so I would rather guard the log and filter references themselves.

The test is a plain TEST named LinkReset.OverlapsPacketLogUseAndFilterInstalls. It is not parameterised over transports, so it creates a TCP link directly against a HubEmulator behind a TcpHubServer and enables the packet log. Three threads hammer the id.

- The reader may see oErrNone, oErrNotFound (the log is present but empty) or oErrNotReady (no log right now).
- The writer may see oErrNone or oErrNotReady.
- The installer alternates between installing a filter, takesNothing (which returns false), and removing it with a null filter. Both calls must always return oErrNone, since installing a filter should not depend on whether a reset is in flight.

Any other code is recorded in an atomic and checked after the threads join. This needs std::find, so the test includes algorithm.

For each of 40 rounds to create real overlap, the main thread first waits until both the read and write counters have moved past their earlier values. Only then does it call reset and re-enable the log. That way every reset lands while the log is actually being used from both sides, not during an idle gap. Any use-after-free should then show up under a sanitizer, not just as a wrong result.

After the threads stop, a few checks confirm the link still works. A reset followed by a read with all-null arguments must return oErrNotReady, which shows the log really goes away on reset and that this check doesn't touch the output pointers. Then the test enables the log again and writes "after" with tag 3. The pipes may already have logged packets ahead of that record, so it reads in a loop until it finds tag 3, then compares the text. Finally oLink_Destroy must succeed.

The library fix has to cover every entry point that reaches the log or filter: enable, read, write, install, and reset itself. It also has to cover the in- and out-pipes that probably record packets into the log. Otherwise the test passes while those internal writers can still race the reset.